Our AWS boxes in a region all share one security group, so a port opened for one box is open on every box there. A desktop's VNC port, for example, ends up open on every web server. Each box should get a security group of its own, named after the box, that opens SSH plus only that box's ports, and the group should be removed when the box goes away. The cloud simulator used in tests must support deleting a security group the way EC2 does, so this whole lifecycle can be tested.

Today the simulator test creates a single group called "skerrymoor-sg" with the description "SKERRYMOOR managed security group". That matches the provider's shared per-region group. The test never deletes the group, and the simulator probably has no delete-security-group command. Once each box owns a group, the provider will have to delete that group when it removes the box. The simulator therefore needs delete-security-group, and it must fail in the same ways EC2 fails, or the provider's cleanup path goes untested.

In EC2, deleting a group that an instance still uses fails with DependencyViolation. A stopped instance still counts as using it; a terminated one does not. The simulator's handler should work the same way. It returns InvalidGroup.NotFound for an unknown id. It scans the region's instances, skips the terminated ones, and rejects the delete if any remaining instance lists the group id in its securityGroups. Otherwise it erases the group from the region's map and prints Return true with the GroupId. A looser handler that always succeeds would hide a provider that deletes the group too early, before termination has finished.

In the lifecycle test, I rename the group to "skerrymoor-web" with the description "SKERRYMOOR security group of box web", matching the new per-box naming. While the instance is only stopped, the delete should exit with 254 and the error output should contain "DependencyViolation". After terminate-instances has run through shutting-down and terminated, the same delete should succeed. A following describe-security-groups on that id should then exit with 254, which shows the group is really gone. Beyond this test, the provider's header and logic, its unit tests, and the end-to-end rent test need to move to per-box groups.